The transfer window tests build their own main window by hand. They set up a temporary home folder, point TALVIREX_HOME at it, wire up a scripted UI, a fake clipboard and a fake clock, and fill in the window options themselves. They also click into the grid to type a frequency and read cells back with their own helper. Other main-window tests already do this same setup in one shared place. This suite should use that shared setup too, so that a change to how the window starts only has to be made once. The tests should check the same things as before.

Today TransferWindowTest derives straight from ::testing::Test. Its constructor calls testing::TestApplication() and sets TALVIREX_HOME to a temporary home. An Open() method fills in MainWindowOptions: folders, ui, clipboard, clock, the dialog launcher, no splash, and a build_default_image hook. It then builds and starts the MainWindow and waits for it to be exposed. The class also owns home_, ui_, clipboard_, clock_ and window_, and has a Cell(row, column) helper that reads the grid model with 1-based indices. The first test types a frequency by clicking the grid's viewport at a cell's center, typing keys, and pressing Return.

All of this is the same scaffolding that testing::MainWindowFixture provides. FeatureDialogsTest already derives from it. That fixture probably owns ui_, window_, the temp home and the fake clipboard and clock, and exposes Open(), Cell() and TypeFrequency(). I still need to check that its Open() takes a launcher pointer plus MainWindowHooks and sets the same folders and splash setting this file used. The duplication is the problem: two copies of the window setup drift apart as MainWindowOptions grows.

I will derive TransferWindowTest from MainWindowFixture and drop the hand-built members and Cell. The suite still needs its own TransferLauncher and the build_default_image hook. So I keep a small OpenWindow() that makes a MainWindowHooks with that lambda and calls Open(&launcher_, std::move(hooks)). I name it OpenWindow instead of overriding Open because the base Open has a different signature. Reusing the name would hide the base overloads and confuse readers. An alternative is to move the hook setup into the fixture's default. But the default image hook is specific to this suite, so it belongs here.

The base fixture must not open the window itself in its constructor. These tests start the scanner process before the window opens, and one test loads a channel file right after. So opening has to stay an explicit call. That is why FeatureDialogsTest now needs Open() in its own constructor: it relies on window_ being ready in its setup. Other suites on the fixture may need the same call, and I need to check them. dir_ stays a member here because the scanner files live in it, separate from the fixture's home.

Once the setup moves, the includes shrink. QApplication, QTest, QTimer, QTableView, QPlainTextEdit, functional, gtest, main_window.h, file_io.h, fake_ports.h, qt_application.h and temp_dir.h should come in through main_window_fixture.h or no longer be needed. The using-declarations for FakeClipboard, FakeClock and ScriptedUi go away. TempDir stays because dir_ still uses it. I have to confirm that RunWithWindow and the file's other helpers don't use any of the dropped headers directly, or the build will break. While I'm here, the TransferLauncher comment also gets a plain description of what it launches.

The grid typing becomes TypeFrequency(3, "151.625"). It should produce the same result as the old click, keys and Return on model row 2, column 0. That means the helper has to use the same 1-based row convention as Cell. The existing check that Cell(3, 1) reads "151.6250" pins that down. No new tests are needed. Both tests should still pass unchanged: the read-then-send flow and the stop-halfway flow. Passing them is the proof that the fixture sets up the window the same way this file did.